There is currently no way to export a street for virtual tabletops such as Foundry. The feature should let a user pick a destination folder and a base name, then write the map and its companion files there together. The file-dialog service can only open or save single files, so it needs a way to choose a folder as well.

Right now the Qt implementation of the file-dialog service only knows `openFile` and `saveFile`, and both pass through `RunFileDialog`. The tabletop export dialog needs a Browse button that returns a directory. That means `FileDialogs` probably gets a `chooseFolder(parent, title, startFolder)` method, which the fake overrides under a new `Kind::Folder`. The Qt side has to supply the real version. Reusing `RunFileDialog` would mean forcing a folder pick into `FileDialogRequest`, which carries filters and suffixes that mean nothing for a folder. So I'll build a `QFileDialog` directly, in Directory mode with `ShowDirsOnly`.

I'll keep `DontUseNativeDialog` set. My guess is that `RunFileDialog` already sets it, so the folder dialog would behave and look the same as the others, but I need to check that. Cancelling, or accepting with nothing selected, returns nullopt. Otherwise it returns the first selected path. For tests, the fake should record the folder request with its title and start folder, and when its queue is empty it should answer as if the dialog was cancelled.